The test for a long file-check run gives all twelve slow steps the very same recursive count select. A run is meant to remember what a select answered, so that the same sum is not sent to the server twice. Once it does, only the first step would be slow. The test would then no longer cover a run that stays busy for a long time. Each step should again do its own slow work, and the test should still check every step's result.

Today the test builds one `slow` string before the loop: a recursive count of rows up to 300000. All twelve steps get that text, with indicators 950 + k. Among the things the test checks are these three. `programDuring` stays 0 while the run is busy, and `programAfter` becomes positive later. Then twelve value rows of nsrid 2, swzbid 950 to 961, hold zzje = 300000. The calculator is about to keep a run's select answers keyed by their text, and empty them when the run writes the value rows. Writes are being gathered into fewer statements, so the writes probably no longer happen between these steps. Then eleven of the twelve selects would be answered from memory, and the run would end too quickly for the "during" check to mean anything.

I could make the select read the value rows so the clearing rule defeats the cache. That would tie the test to when answers are dropped, which is a detail that may change. It is simpler to give each step a text of its own by moving the string into the loop with an upper bound of 300000 + k. Each step costs about the same, and no cache can help. The final check must follow: each row's zzje equals 300000 + (swzbid − 950). That pins down that every step ran its own select and stored its own answer, and the count must still equal `steps`.